When the room's link drops while the final standings are on screen, the menus jump straight to the first screen with the link-lost message. The player loses the result of the match they just finished. The standings should stay up as the match ended. The lost link should be reported only when the player leaves them, and the player should then land on the first screen instead of the game room. Separately, the session should learn how many aircraft the catalogue holds, so it can bound aircraft numbers that come from peers.

Right now KrvMp::Update handles kErrLinkLost from MP_Update by going to MENU_LOCAL_INTERNET. Probably the message box is shown on that same path. That is correct during play and in the room. On MENU_FINAL_STANDINGS, though, it throws away a screen that no longer needs the link. My plan is a separate branch ahead of the generic one. It fires only for kErrLinkLost while m_state is MENU_FINAL_STANDINGS. It calls MP_Release and sets a new member flag, standingsLinkLost. When back is pressed with the flag set, the menu goes to MENU_LOCAL_INTERNET and shows ErrorCodeToMsg(fonts, kErrLinkLost) as an info box. Going to MENU_GAME_ROOM there would be wrong, because that room no longer exists. GoToState clears the flag on every transition except into the standings, so it cannot leak into a later session. The rows shown after release have to come from a snapshot the session keeps, not from the live table. That is the session-side standings work, so I need to check that Update_MenuFinalStandings still works with mp released.

In SetAirplaneModelNames I also set planeCount from LoadPlaneCfgFiles, with a negative result stored as 0, so the session can clamp peer planes. The test should cut the host while a guest is on the standings. It should check that the state stays put, no box is shown and the rows survive. Then a Back should reach MENU_LOCAL_INTERNET with the link-lost text.